The per-document heap figure reported by the file memory benchmark is unstable. It varies between repetitions and depends on which larger document ran before on the same thread. It should reflect only what the parsed document holds, so that results stay comparable across runs and libraries.

MeasureFileMemory prepares the input once. In each iteration it records HeapBytesInUse, parses into an optional Document, and takes the difference as what the document holds. The trouble is that the parser probably keeps working lists on the thread for its next parse. When those lists are smaller than this document needs, they grow during the measured parse, and that growth is counted as the document's. Whether they grow depends on what ran before. A much larger document may have caused the lists to be released, or an earlier repetition may already have sized them. So some repetitions include the growth and others don't.

The least invasive fix is an extra, unmeasured parse of the same input just before reading the baseline. I construct an optional Document and reset it at once, so the document is freed but the thread's lists remain at this document's size. I rule out a one-off warm-up outside the loop, because the lists could still be let go between iterations. The Library interface itself stays as it is. The extra parse sits inside the try, so a parse failure is handled the same way as before. The parse doubles the cost per iteration, but only memory is reported. A check should show that held comes out identical across repetitions and no matter which file runs first.